The log-file tests still build their fixtures as a 1-based string grid, where each row is an array indexed by column constants and the time stamp is a 14-digit text. The import run now plans files as typed records: a name, folder levels, a shot date with milliseconds, a new name, an extension and a source folder. The log writer now takes those records too. The tests need to build the same three-file fixture in that form and still check that the log text comes out unchanged. That includes the Shift-JIS/UTF-8 fallback for names with no CP932 form.

The fixture helper threeRows builds a FileList starting from emptyFileList(), which is a grid with a dummy first row. It fills each FileListRow by column index, with the date folder as a plain string and the time stamp as a string such as "20050312100000". logFileText and writeLogFile now take a vector of PlannedFile. They loop from 0 and render the folder through folderLevelsText and the stamp through stampText. So the fixture has to become a plain std::vector<PlannedFile>, and emptyFileList() in the empty-run test becomes just an empty brace list.

For the shot dates I use LocalDateTime values that match the old stamps to the second. I add nonzero milliseconds (250 and 999) to two of them. If stampText rounded instead of truncating, the expected "...090000" text would break, so the existing expectations also check that the log keeps second precision. In date-folder mode the folder becomes a single level. When dateFolders is off I leave newFolderLevels empty rather than holding one empty string. The folder column in the log then depends on folderLevelsText turning an empty list into an empty field. That probably holds, since the non-date test expects an empty column between old and new name, but it still needs a look.

The UTF-8-with-BOM test changes only in how it reaches the second row. It used to write list[1][kOldNameColumn] on a 1-based grid, which pointed at the first real file. It now writes list[1].name on a 0-based vector, which is the second file, IMG_0002. The test only cares that some row lacks a CP932 form, so that is fine. The remaining assertions in the file should keep working unchanged, since the log text format is the same. Other tests and the benchmark move to the same record type at the same time.